The drawing helpers DrawAt, DrawTransparent, DrawPictureClipped and DrawControl each return an int that claims to say whether anything was drawn. The value is inconsistent: a picture lying fully off the device gives 1 from some helpers and 0 from others. No caller uses it, and every call site has to cast it to void. These helpers should return nothing, so calls read plainly.

Today DrawAt returns 0 when the picture is not drawable, the device is empty, or the rectangle has no width or height. It returns 1 both when nothing meets the device bounds and after a real draw. DrawTransparent behaves the same way. DrawPictureClipped returns 0 when the picture lies outside `clip` and otherwise passes on what DrawStretched returns. So the "1 when something was drawn" promise in the header does not hold. The flight screen discards every result with (void). Making the results accurate would mean sorting out each early exit for a value nobody reads. I would rather change all four to void, drop the return values from every exit, and fix the header comments to match. DrawControl gets the same treatment. Its body is not in the part I have open, so I still need to check it. DrawRowsStretched keeps its int for now.

The same cleanup reaches Surface::BitBlt, which becomes void with its comment reworded. TakeTouched loses [[nodiscard]], because ToSurface calls it only to reset the touched area. Touch then collapses into a single Union call, which assumes a Union overload that returns the rectangle and treats an empty touched rect correctly. I need to confirm that overload exists. The callers in FlightScreen drop their casts, and their continuation lines need re-indenting. Player::Draw loses its cast there too, so its own signature needs a look. Tests should check what ends up on the surface and in the touched rect: an off-device rectangle, a zero-size rectangle and an empty device should all leave pixels and TakeTouched unchanged.